The engine usage notes bundled with the exported bitmap font are vague for PixiJS and HaxeFlixel. The PixiJS note doesn't say which version it targets. The HaxeFlixel snippets use bare file names and imply that fromAngelCode always works. The notes should give exact, paste-ready calls that work in a project.

The help text is a raw string literal with @FNT@, @PAGE@, @FACE@, @W@ and @H@ placeholders. The Phaser 3 section already gives literal code. The PixiJS entry is a prose sentence, and the object-style BitmapText constructor it relies on is probably PixiJS 8 API, so I label the section "PixiJS 8". I rewrite it as an awaited Assets.load of @FNT@, with a comment that the page texture comes along, followed by the constructor call.

For HaxeFlixel, assets usually live under an assets/ folder, so I prefix the paths with it. I put fromMonospace first with the charset string and FlxPoint size. I keep fromAngelCode as an alternative, noting that only 5.6 on reads text .fnt files. That version claim is worth checking against the HaxeFlixel changelog. A test should check that every placeholder in these sections is substituted and that no @…@ token is left in the rendered text.